The USB printer test fixture is unreliable. Tests decide whether they can run by asking only whether a umockdev testbed environment exists, so they can run without the device redirection actually in place. And a freshly added printer node reports a hang-up until something opens it, so serving the device before or between the opens under test fails. Tests should run only when redirection works, and each node should stay usable for the fixture's whole lifetime.

Today `UsbTestbed::available()` returns `umockdev_in_mock_environment()`. That only says a testbed environment is present. It does not say that opens of device nodes get redirected, and redirection depends on the preload library that umockdev-wrapper injects. I'll check `LD_PRELOAD` for a `libumockdev-preload` substring instead. A null environment variable has to count as unavailable. A substring match is a bit loose, but it is enough to tell whether the wrapper is in effect. I'll put a comment there so nobody reverts it to the simpler call.

The second problem is in `addPrinter`. It takes the device fd for the node, sets it to raw mode and returns the node, but nothing holds the slave side open. With no open slave, the master reports a hang-up, so any code serving the node sees EOF/HUP before the first open under test and again between opens. The fix is to open the node itself with `O_RDWR | O_NOCTTY | O_CLOEXEC` right after `tcsetattr`. `O_NOCTTY` stops it becoming our controlling terminal, and `O_CLOEXEC` keeps it out of programs started with exec. I'll throw if that open fails. Each fd is stored in a new `heldOpen_` vector in the header, which needs `<vector>`. The destructor closes these fds before `g_object_unref(bed_)`. A test should check that a node can be served and opened, closed and reopened without the serving side seeing a hang-up, and that `available()` is false when the preload library is missing.